Several test files each carry their own private copies of helpers that read a whole file into bytes and write bytes back out. The copies differ slightly from one another. One shared set of helpers should serve all these tests, so the file-I/O code exists once and behaves the same everywhere.

This test file, the IEIPTCInfoList cross-checks with ImageMagick, defines its own ReadFile and WriteFile. Both are built on TFileStream, and ReadFile is sized from file.Size(). Other test files carry near-identical copies. One reads into a std::string and guards against empty files before calling ReadBuffer or WriteBuffer. Another reads through TMemoryStream::LoadFromFile. This copy has no empty-size guard. The duplication is the problem: each copy can drift, and edge cases such as zero-length files are handled in some places and not others.

The tidiest fix is to delete the local definitions and pull in testsupport::ReadFile and testsupport::WriteFile with using-declarations. That way the call sites here, including the JPEG reads that feed FindSegment, stay unchanged. It assumes the shared WriteFile takes a Bytes argument and ReadFile returns Bytes; the testsupport header needs a check for those signatures. The existing ImageMagick round-trip tests should pass exactly as before. It is worth making sure the shared helpers handle empty files.